In the device dialog, the read-only message box shows long failure lines on a single line that runs off the right edge. In a small dialog the user has to scroll sideways to read a failure. Each line should be readable whole at the dialog's width, without horizontal scrolling.

In the TGeraetForm constructor, Meldung is a read-only QPlainTextEdit with a fixed height of 104, a fixed-width system font, a vertical scroll bar that is always on, and NoWrap line wrapping. With NoWrap, a long failure line stays on one visual line, so the user has to scroll sideways to read the end of it. The fix is to switch to QPlainTextEdit::WidgetWidth, so lines wrap at the widget's width and follow the dialog's size. I prefer this to widening the dialog or shortening the messages, because messages of any length stay readable.

Since the height stays fixed, wrapped lines take up more rows. The always-on vertical scroll bar already handles that, and it keeps the wrap width steady, so the text doesn't reflow when the bar appears. The monospaced font still suits wrapped text. A test should check that Meldung's lineWrapMode is WidgetWidth and that a line wider than the box wraps instead of needing a horizontal scroll bar.